The scan wizard's window code lets C++ exceptions escape in two places. The first is any of its window procedures, where an exception (realistically out of memory) unwinds through the system's window code. The second is the window build in ScanWindow::run, where a failure part way leaves the run and a half-built window. The main window's failure to appear is already handled by ending the wizard with an empty text.

What is wanted is for an exception in the window to end the wizard the way a close does: the controller is put back, the caller is told once, and no window is left half built. A worker result that could not be posted must also still reach the wizard.

Today portViewportProc and scanWindowProc are plain CALLBACK functions whose bodies run unprotected. scanWindowProc takes ownership of a heap string for text-carrying messages through a unique_ptr, dispatches commands, handles WM_CLOSE through requestClose, and otherwise falls through to DefWindowProcW. If anything in there throws, for example a string allocation during a page change, the exception propagates into DispatchMessageW. Crossing the system's frames like that is undefined, and in practice the process probably dies or the wizard is left inconsistent with the controller never put back. ScanWindow::run has the same exposure while it registers classes, creates the main window and its children and fills in the connect page. Only a null main window is handled there, by calling finishWizard(state, "") and returning.

I want one wrapper that every procedure goes through. The header gets a noexcept template, guardedMessage, that runs a lambda and on any exception calls endAfterException(state) and returns 0. To use it I split each procedure. The body moves into portViewportMessage or mainWindowMessage, and mainWindowMessage takes the already looked-up state. The CALLBACK becomes a thin shell that looks up stateOf(window) once and passes it to guardedMessage. The review preview in the other file gets the same treatment. The other option was a try/catch written into each procedure, but three near-identical handlers would drift, and the split keeps the switch readable. The unique_ptr that frees a message's text stays inside the body, so the text is freed even when the handler throws, because unwinding still runs its destructor before the guard catches.

For run, I pull the construction into an anonymous-namespace buildWindow(state) that returns false when CreateWindowExW gives no main window. run then wraps both buildWindow and the message loop in a try. A false return skips the loop, and a thrown exception goes to endAfterException. I have to check what happens after the try in run. The existing tail, which waits for workers and then finishes the wizard, must still fit both the old path where the main window could not be made and the new path where an exception ended things. That way the caller is told exactly once. endAfterException is noexcept, accepts a null state, and is supposed to wait for a running worker if one is out. Its implementation in the other file needs a look to confirm it destroys any partly built main window, so that nothing half built stays on screen.

The same effort covers worker results whose post fails. deliverResult now parks the result in the gate when the copy cannot be allocated or PostMessageW refuses. So the main window needs a WM_TIMER case. When wParam equals kParkedResultTimer it calls collectParkedResult if the state is non-null and returns 0. Other timer IDs break to DefWindowProcW. Starting and stopping the timer around workers belongs to the code that starts workers, which I still need to check.

Edge cases. The guard returns 0 for every message, which is fine for WM_COMMAND and WM_TIMER. For WM_NCCREATE it would fail creation, but stateOf is null at that point, so endAfterException does nothing. A throw inside paint would leave BeginPaint without EndPaint, which is why the review drawing is now laid out before BeginPaint. The same check is worth doing for any painting the viewport does.

Tests should pin down three things. First, use setResultPostFailuresForTesting so the next post fails, and check that the result is still applied once the timer fires. Second, force an exception inside a handler and check that the wizard ends, the caller is notified only once and the window is destroyed. Third, an exception during the build should end the wizard without leaving a window behind.